Finding fingerprints in baselines, JSON and SARIF output are tied to line and column numbers and to the path relative to the current directory. Editing unrelated code above a finding, or running from another directory, makes accepted findings look new. Fingerprints should stay stable across such shifts. Old schema-2 baselines should be refused with a clear request to rewrite them using --write-baseline.

Today `json_finding_rows` takes a file name and a span of findings. It turns the file into a display path and calls `fingerprint_at_display_path` for each finding, storing an owned `std::string` in every `JsonFinding`. The SARIF writer and `add_fingerprints` in the baseline code each compute the same thing on their own. Because four places compute it separately, `baseline_contains` among them, changing the scheme means editing all four and hoping they stay in sync. I'd rather the `ReportView` carry one fingerprint per finding, computed once upstream. Each writer then reads `report.fingerprints[i]` by index, so this file no longer needs the fingerprint header, and `JsonFinding::fingerprint` can become a `string_view` borrowed from the report.

The indexing assumes `fingerprints` has exactly as many entries as `findings`. Whatever builds the `ReportView` must guarantee that, and I still need to check that it does. `json_file_report` simply passes the whole report along. SARIF moves to a `kilnar/v3` key and the baseline schema moves to 3. Tests should pin down that the JSON fingerprint equals the report's entry, in order, and that JSON, SARIF and baseline all agree.